When rich content is pasted or dropped into the report's rich text box, it arrives with everything it carries: tables, lists, pictures, strike-through, backgrounds and arbitrary font weights. The saved RTF file cannot keep most of that, so what the user sees before saving differs from what is written and read back. A paste, or a drop, should bring in only what a saved file keeps: the text in paragraphs, with its font, size, bold, italic, underline and colour. Table cells should become paragraphs, and everything else should be left behind, so that the box always shows what will be saved.

RichTextBox does not override insertFromMimeData today, so QTextEdit inserts pasted HTML as it is. Tables, list blocks, images, strike-out and backgrounds all land in the document, and weights such as Medium or DemiBold sit between normal and bold. The save path keeps a narrower set of formatting, and so a document that holds pasted content no longer reads back the same. Because both paste and drop go through insertFromMimeData, overriding it covers both. When there is no HTML, I hand over to the base class, since plain text has nothing to strip.

For HTML I parse the content into a scratch QTextDocument and rebuild it block by block. I insert a new block before every block except the first, and I insert each fragment's text with a reduced char format. Walking the blocks flattens table cells into paragraphs and drops list membership, because I never copy block or list formats. Fragments with an image format are skipped. A helper builds the reduced format. It keeps the font family when either FontFamilies or FontFamily is set, and it takes the resolved family from format.font(). It also keeps the point size, italic and underline (from either the underline style or FontUnderline), and a foreground colour when a brush is set. It maps weight to Bold above QFont::Medium and to Normal otherwise. Everything runs in one edit block, so undo removes the whole paste as one step. I then set the text cursor so the caret ends up after the inserted text.

The test puts a tricky HTML clipboard through paste() before the save. I check that the italic green bold word and the serif 14pt word come through, and that the read-back words still match the box. Pasted text with no foreground colour saves as black, so StyledWords has to stop writing "auto" and always print the colour name, and its header comment needs the matching update.